When an NDI input's volume is set below full before its audio output exists, the new output still starts at full level. It then ramps down over its first frames, so users hear a brief loud burst. A new output should start at the chosen volume.

In HandleAudioFrame, if there is no mAudioContext, I create one with CreatePlatformAudioContext. Then, if the context exists, I call SetVolume(mVolume) on its CAudioBufferList. SetVolume sets a target that is reached over the next 64 frames played. A fresh queue probably starts at unity gain, so the first frames ramp from 1.0 down to mVolume. The existing test even expects that ramp.

I'll add a separate call on the buffer list, SetInitialVolume, for a queue nothing has been played from yet. Under the lock it sets the target and a ramp length of one frame, so the first frame already plays at the gain. I call it only right after a successful creation, and only when mAudioContext is non-null, since creation can fail and be retried later. That includes recreation after ReleaseAudioContext on an incompatible format. Later volume changes keep the 64-frame ramp through SetVolume, which still runs on every frame. The test should check that the first sample of the third played block is 0.5 × 0.5, and that a later sample still has the expected gain.